When the frequency-step display fades after a change, the remote waits on the main thread until the overclocking companion has handled the new frequency. A slow or hung companion freezes the whole OSD. The commit should happen without blocking the main thread. The remote should stay in the step state, ignoring presses, until the companion answers or is given up on.

Today RcDigit::OnFadeDone calls OcEngine::CommitFrequency when m_changed is set, and then switches straight to RcWait. CommitFrequency does a SendMessageA to the helper window, so the main thread waits for as long as the companion takes. I want the engine only to describe the pending commit: the helper window and the index, taken from PendingCommit. A worker thread then sends it and calls back when it is done.

RcDigit stays the current state, and stays locked, until OnCommitted runs, so the presses it ignores are the same as during the display. That is simpler than adding a new waiting state. An unchanged visit still goes straight to RcWait. If the worker cannot be created, a formkit::Exception comes out of the start call. I fall back to RcWait so the remote is not stuck, and then rethrow so the framework shows the error. The engine header, RcDigit.h and the thread helper change along with this.

Tests should pin down two things. A call made after a delay, or a movie event, that throws must have its message shown under the program title. After that, later calls and messages must still be handled.